The master section's pan and mono-fold test only checks the endpoints of the mono control (0 and 1) and only looks at the last sample of a 16-sample block. Nothing pins the mono fold law at settings in between, and nothing checks that every sample of a block comes out right. The test should cover both, so a wrong curve or an error in only part of a block is caught.

Right now each case sets pan and mono, settles, runs 16 samples of a constant 0.2 left and -0.1 right, and compares only l[15] and r[15]. The mid of that input is 0.05 and the side is 0.15. The intended law scales the side by (1 - mono)^2. So mono 0.5 gives a side of 0.0375, which means 0.0875 left and 0.0125 right. Mono 0.3 gives 0.0735, which means 0.1235 and -0.0235. I'll add both at the neutral pan of 0.5, where the factory case shows the input passes through unchanged. That keeps the pan gain out of the numbers. A linear fold would fail these two cases, which is the point.

Checking only the final sample hides an error in part of the block. The processing handles four samples at a time and then the leftover ones singly. A 16-sample block probably never reaches the single-sample tail. With 19 samples both paths run. I'll loop over every index and check both channels against the expected value, adding the index to the failure message so a mismatch points to the path that failed. The 1e-6 tolerance stays. The level check after the loop stays as it is.